A routineStart sent through the simulation protocol now holds up the channel until the diagnostic routine answers. The routine may answer late, for example once the modules' queues have caught up, and the channel's single thread serves every connection, so one slow routine stalls all clients. The command should return at once. Its reply, `{"v":1,"ok":true}` or a failure carrying the routine's negative response text, should be written to the requesting connection when the routine actually answers. Tests should pin down this behaviour for both outcomes.

The routine service now answers its Start future later instead of before returning. It hands the request on with an answer callback and keeps the promise shared so another thread can fulfil it afterwards. That makes the simulation's routineStart command the weak spot. It probably waits on the returned future before producing its reply, and that worked only because the future used to be ready immediately. The fake Routine in this test fixture has the same habit: it always returns an already-settled future through done(accepting). So the existing tests cannot tell a handler that waits from one that does not.

I give the fake a holding mode. When holding is set, Start still records the six values in started, but it parks a fresh ara::core::Promise<void> in held and returns its future. The test then decides when, and how, each start is answered. Leaving the default as answering at once keeps the earlier tests unchanged.

The new test runs protocol.handle on std::async and waits at most 10 seconds for it. A handler that still blocks therefore turns into a failure rather than a hung run. Before answering, I check that the sink has no lines. Then I settle the first promise before the ASSERT on the wait result. The order matters: if the ASSERT came first and fired, the std::async future's destructor would block on a handler that never returns. After the answer, handle must have returned an empty string and the sink must receive `{"v":1,"ok":true}`. A second start is answered with a runtime_error "busy", and the line that follows must be the failure reply naming the routine, "negative response of routine 0x0318: busy". That pins down that the exception's message reaches the client.

The fixture needs <chrono> for the wait. The protocol's routineStart handler has to change along with this, probably by attaching a continuation to the future that writes the reply through the command's deferred reply. That work still needs a look in the command code; the channel tests already cover late replies following on their own connection.